SPI flash chips larger than 16 MiB are not handled properly. Reads and writes either use 3-byte addresses that wrap at 16 MiB and hit the start of the chip, or they leave the chip stuck in 4-byte mode after a broken link. Operations should reach every byte of such a chip. A chip with no usable method above 16 MiB should be refused with a clear message, and the chip should be returned to 3-byte mode before any result is reported.

Right now ReadChunk issues the plain or fast read with a 3-byte address whatever the chip size. So on a part above 16 MiB, anything past the limit wraps. I'll give each operation in the class a scope object, TAddressModeScope, built from the driver check. It enters 4-byte mode with EN4B where the chip needs a mode switch, and the operation leaves the mode before reporting. A chip that has READ4/PP4 uses those 4-byte commands directly and has no mode state to track. The header then needs a forward declaration and a LeaveAddressMode helper. When the exit fails, the helper returns false, records a cause in LinkFailure if none is there yet, and keeps the step's result from counting as success.

The hard case is a link that breaks while the chip is still in 4-byte mode. The EX4B is still owed, so I keep it in a member, PendingModeExit (0 means none), that outlives the single operation. The next scope can then send it, which is probably how it works, but I still need to confirm it. StartFrame also has to reject chips for which ReachesWholeChip is false. Tests should check three things: a failed EX4B turns an otherwise good result into a failure, the pending exit survives a broken link, and a chip above 16 MiB with no usable method is refused at StartFrame with sNoFourByteMode.